The system-call abstraction has no way to query the status of an already open descriptor. Code that needs to identify a device node by its major and minor numbers cannot do so through the abstraction, and so cannot be tested with fakes. Add such a query. Existing fakes must keep compiling, and calls they do not emulate must fail cleanly.

Today `SystemApi` wraps a fixed set of calls: open/close-style descriptor calls, `mmap`, `munmap`, `poll`, and whole-file helpers such as `readFile`, `readLink` and `listDirectory`. None of them reports what a descriptor refers to. Identifying a device node by `st_rdev` needs `fstat`, so I am adding it as a virtual method next to `poll`. I also include `<sys/stat.h>` so `struct stat` is available in the interface.

I could make it pure virtual like the others, but then every existing fake would stop compiling until it implemented `fstat`. Instead I give it a base implementation that sets `errno` to `ENOSYS` and returns -1, following the C convention the header already describes. A fake that does not emulate `fstat` then fails clearly and never reaches device-specific code paths. `RealSystem` overrides it with a direct call to `::fstat`. A test should check that the default returns -1 with `ENOSYS`, and that a fake override can supply `st_rdev`.